A file another Kelo program is writing can now be opened read-only. The main window still acts as if that file can be edited. New group, new member, delete and rename stay enabled, and so do save, save-and-pan, save-and-add and encrypt. The Delete key in the group tree and drag-and-drop in the tree still try to change the records. A read-only file should be shown but not edited anywhere in the window.

Right now aclMainUpdate has one loop. It enables actNewGroup, actNewMember, actDel and actRename together with the expand and collapse items, and that loop checks only whether the grid is editing. The save-type actions actSaveAndPan, miSaveAndAdd, miSave and actEncrypt are never turned off there. I will split the loop. The expand and collapse items only change the view, so they still follow the editing state. The four structural actions will also need the store to be writable, and the save actions will follow writability alone. Disabling actions is not enough, though. DBTreeView1DeleteKey is reached from the key directly, and DBTreeView1EndDragTreeNode from a drop, and neither goes through an action. Each of them needs its own early return when m_records.tdbMain.IsReadOnly() is true. I am putting that check next to the existing validity checks so that no prompt or move starts at all. I could try to refuse writes inside RecordStore itself, but that would only turn a disabled command into an error shown after the fact. Guarding in the window is clearer for the user.

The info page needs the same rule in updateEnabled, so its fields are shown but not editable. A test should open a file read-only and check several things. The four structural actions and the save actions should be disabled while the expand and collapse items stay enabled. Pressing Delete in the tree should remove nothing. A drag between nodes should leave the tree unchanged.